`quembrel build` has three problems. It reads keys from standard input or a pipe entirely into memory, however large they are. A named pipe given as the keys file gets read twice, once to plan and once to build. A bad target is only reported after the whole build: a directory, the keys file itself, or a directory the process cannot write into. Builds from read-once sources should respect the stream setting, and streaming should depend on the chosen kind. Bad targets should be refused before any key is read. Write errors should name the target the user gave, not internal part or scratch files.

Today `cmd_build` settles whether to stream before it knows the kind. It calls `auto_stream_threshold()` with no notion of memory or kind, and `streams` always answers no for "-". With `INDEX_AUTO` and "-", all of stdin is read into a `Keys` and planned over in memory. Any other path goes to `plan_choice` with a null key pointer, so the planner reads the file and the build reads it again. That is fine for a regular file, but a fifo or a process substitution is drained by the first pass. Nothing about the target is looked at until `build_and_save` or the rename at the end. So "out is a directory" or "out is the keys file" costs a full read and build first.

I'll reorder the command. First I check the target: reject a NUL in the name, use `blob::check_target` for a non-regular file, and use a `same_file` check by device and inode so a symlink to the keys file is caught too. Then I check with `faccessat` (effective ids, `AT_EACCESS`) that the target's directory allows write and search. That catches a read-only mount even for root, which an in-memory build would otherwise only find out at save time. After that, `reading_of` decides whether the keys can be read twice. For a file, I plan first, then compute the threshold from the now-known kind through a `stream_threshold` helper. That helper passes `available_memory()` and the kind to `auto_stream_threshold` in the Auto case, and keeps Never, Always and Size as they are.

For read-once input, I read once into either memory or a spill beside the target, bounded by the same threshold. Auto mode uses `INDEX_AUTO` there because the kind isn't known yet. If nothing spilled, I plan over the held keys and build in memory. If it spilled, I plan over the spill path through a new `Corpus` argument to `plan_choice`, and build streamed from the spill. A different approach would be to always spill stdin to a temp file and reuse the file path. That would cost disk for small inputs, and the temp directory might be on another filesystem than the target. Spilling beside the target keeps it on the target's filesystem, where the part file goes anyway.

`build_streamed_to` now takes the `Source` from its caller, so the spill can be given as a `Source` that shows itself as the keys path. It has no too-long check, since each key was checked as it was read. There is one catch: the empty-lines note is given once, after `read_once`. For a spill source I need to make sure the second note is not repeated. It probably reports zero on the spill, since the spill holds no empty lines, but I should verify that. Just before the rename I run `blob::check_target` again, so that whatever took the target's place during a long build is not replaced unless it is a regular file. I can drop the NUL checks around the rename because they now happen up front.

For messages, `PartFile::create` should name `out`. A `naming_target` wrapper rewrites "io error: " failures from the build and save to lead with the lossy target name, without doubling it if it is already there. The planner side needs the matching rewrite, so a spill path in its failure reads as the keys path. `note_empty_lines` moves out of the anonymous namespace, probably so `cmd_plan` can share it; that needs checking against its declaration.

Tests should cover several cases. Auto build from a fifo and from stdin should each read the input once and succeed. Stdin above a Size threshold should spill and produce a file identical to an in-memory build. A directory target, a target symlinked to the keys file, and an unwritable directory should all fail before stdin is consumed. A streamed replacement should keep the old permission bits. Errors should mention the target and never a part or spill name, and the empty-lines note should appear exactly once.